Scripts and users have no way to make a running tovalo quit from the command line. The D-Bus control interface offers List, Pin, Unpin, UnpinAll, Status and Reopen, but nothing that ends the program. We want a `tovalo ctl quit` command that quits the running instance the same way the tray's Quit does, closing every pinned window, and returns only once the old process has really ended. That way a script can restart tovalo, or launch it again, without racing a process that is still going away. Control calls that arrive while the program is ending should get a clear error, not touch half-destroyed state.

Today QtControlService is built with the commands, the app delegate, a visible-windows probe and the bus. It exports one object whose slots forward to ControlCommands. The destructor, if the name was claimed, releases the name and then unregisters the object. There is no Quit method. The service's lifetime matches main's, so the name vanishes whenever main destroys it, and nothing orders that relative to the rest of teardown.

The service holds no hook into the program's quit, so I add a QuitRequest callback, a std::function<void()> passed to the constructor. The main program can then hand in something like `[application] { application->terminate(); }`. The Quit slot should answer the caller at once and only then start the quit, on the Qt thread, so the ctl side gets its reply before the process begins tearing down. The ctl side then knows the process has ended by watching the bus name go away. That only works if the name is the last thing released. It is also the reason not to let ctl watch for the object, or to treat the Quit reply as "done".

This splits teardown in two. During the orderly quit, the commands and the delegate must be destroyed while the service is still alive and holding the name. I add withdraw(): it unregisters the object path, resets commands_ and delegate_, and clears hasVisibleWindows_ and quit_. The destructor calls withdraw() first and then unregisters the name. Because the destructor and the program can both call withdraw(), it must be idempotent. A separate isObjectExported_ flag, set with isRegistered_ in registerOnBus and cleared via std::exchange, stops a second unregisterObject. isRegistered_ keeps guarding the name alone.

After withdraw(), calls can still be dispatched: a message may already be queued, and the object's slots could run before the unregister takes effect. Dereferencing a null commands_ would crash. So every slot first calls refuseWhileQuitting(). It checks commands_ and, if it is null, sends an error named with errorPrefix plus "Quitting". That gives the documented error set a fifth member, and the header comment should list it. Slots with return values return a default value after the error reply, which QtDBus ignores once an error has been sent. Reopen and Quit need the same guard, since they use the delegate, the probe and quit_.

The ctl client needs a quit verb in its usage text. It calls Quit, waits for the name to drop with a QDBusServiceWatcher in a QEventLoop, and gives up after a bounded wait, which I set at ten seconds, longer than the program's own quit cut-off. While touching the client I also pass quoted command-line text and names sent by the instance through terminalSafeText. Window titles come from other programs and arguments come from scripts, so neither should reach the terminal raw. Column widths then count code points of the cleaned UTF-8. A missing session bus gets its own one-line message.

Tests should show the following. `ctl quit` returns only after the service name has left the bus, and the quit callback runs after the reply. Calls made after withdraw() fail with the Quitting error instead of crashing. Calling withdraw() twice, or withdraw() followed by destruction, is harmless. `quit now` is a usage error. Usage errors never echo an escape byte. Hostile titles in list print without control sequences.